The visualization options for byte view, Z-order curve, Hilbert curve, Shannon entropy and digraph dot plot do not produce anything at the pre-content stage yet. Using any of them should render the chosen view for every file given, before normal content output. Giving several of these options together should render each requested view, not just one of them, and file truncation should still be honoured.

In this file, register_pre_content_actions maps argument keys to named actions that run before content output: files-only listing, meta/checksum, lazy paging, sum and count shortcuts. None of them covers the visualization arguments, so ARGS_VISUALIZE_B, _Z, _H, _E and _D currently have nothing to run at this stage. I want each flag to collect the paths of ctx.u_files, build a Visualizer for the matching view name with ctx.arg_parser->file_truncate, call visualize_files(), and return true, as the neighbouring actions do. The debug flag is set globally through Visualizer::set_flags in init, so the action does not have to pass it.

One shared action registered under all five keys would be the obvious form, since show_files_only already has two keys. But that gives a single name and a single view. I probably want repeated flags to each render, and I expect actions are keyed by name, so I give each view its own name with a small factory, visualization(view), which returns a PreContentAction named "_visualize_" plus the view and captures the view string by value. Things still to check: the Registry really does run all matching entries under distinct names, and the order follows registration, so the views render before paging. A test should pass two visualization flags together and check that both views are produced.